When the settings file holds a very long LastScoreName, for example from damage or hand editing, the game takes it whole as the remembered high-score name and writes it back that way. The name should be cut to the longest name a high-score entry can hold, so that what is read and written back stays in range.

Today WinMintoryApp::ReadFromRegistry copies the stored LastScoreName into mLastScoreName with no bound. ReferId beside it is already cut with substr(0, 255). A thousand-byte name therefore survives loading and gets saved again. It would probably also reach the high-score table, whose file has its own length limit. I don't want to copy the literal 255 the way ReferId does. The limit belongs to the high-score entry, so I'll include HighScoreTable.h and cut to HighScoreTable::kMaxNameLength. That way the two can't drift apart. I still need to check that this constant is 255 and is visible from here.

A substr cut to the limit leaves shorter names untouched. A missing value or a file that fails to load leaves the field as it was. The cut counts bytes, so a multi-byte name could be split mid-character. That is worth a look. The test should store a 1000-byte name, read it back as exactly 255 bytes, and see WriteToRegistry save the cut name. It belongs next to the volume and skill clamps being tested alongside.